The geometry tests for the drawing helpers have grown past what they need to guard. Alongside the core behaviour (arrow heads nine pixels long and wide, far lines clipped to the draw box with their direction kept, lines fully outside or with NaN ends rejected) they pin extreme-integer arrow arithmetic, the untouched-inside-line case and the small clamping helper one input at a time. I want this file cut back to the behaviour the rest of the view relies on, so it is easier to read and keep current.

Right now this file checks arrowShape twice. One test covers the normal head size. A second feeds INT_MIN and INT_MAX ends and asserts exact baseX values and a c1x−c2x of 6. ClipLine's test covers a far line whose end is pulled to box.right, a line inside the box that comes back unchanged, a line wholly outside, and a NaN start. A separate ClampCoord test walks clampCoord through an ordinary value, 1e300, -INFINITY and NaN. The other test files are being trimmed the same way, toward fewer and more direct checks, so this one should match.

I'll drop the saturation test, the inside-the-box clipLine block and the ClampCoord test. The saturation test pins exact arithmetic at the int limits. That ties the suite to one way of computing the arrow base more than to anything a user sees. The inside case is the plainest path through clipLine and adds little next to the far-line case. clampCoord's NaN and infinity inputs are partly reached through clipLine: the NaN case still expects false. Whether every clampCoord edge is covered somewhere else probably still needs a look before I rely on that.

What remains has to pin down three things: the arrow head dimensions, that clipping a far line keeps its direction and lands on the box edge, and that wholly-outside and NaN lines draw nothing. Headers like climits or cmath may become unused here once these tests go. I'll check the includes rather than assume.